Enhanced metafiles that build paths come out wrong or blank. Everything drawn between the start and end of a path is dropped, so path fills, strokes and clip paths never appear. The clip is also too crude. It is a single axis-aligned rectangle, so a clip under a rotated or sheared mapping grows to its bounding box. Exclusion rectangles and clip regions made of several rectangles cannot be expressed at all. Box fills and bitmaps also carry no raster operation, so black and white fills cannot be told apart from brush fills. Real-world metafiles depend on all of these and should render faithfully.

Today the context keeps the clip as a flag plus four numbers in the style. `IntersectClip` maps the four corners through `Current()`, takes their min and max, and intersects that box with whatever box is already there. `IntersectDeviceClip` saves the whole state, resets the mapping to identity, calls the same code and then restores the state. Any clip therefore ends up as an axis-aligned box, and only intersection is possible. `Emit` refuses every operation while a path is open, so the figures that make up a path are thrown away. There is nothing for a later fill, stroke or select-clip-path record to act on.

The core fix is to stop treating the clip as a box. Instead, the style holds an index into a list of clips that the drawing owns. Each clip is a set of figures in picture pixels, with a mode and a link to the clip it was met with. A Copy mode starts a fresh chain. Any other mode chains onto the current clip and increases the depth. Past `kMostClipDepth` I skip the record so the chain cannot grow without bound. For a logical rectangle I map its four corners and store them as a ring, not a bounding box, so rotation survives. For device rectangles I apply only `base_`, which is simpler than the current save-and-restore of state and covers multi-rectangle regions in one clip. A shared `Map` helper transforms points in place. It skips the record when the transform is not sane or a point reaches `kLargestCoordinate`.

For paths I keep an open figure set and a flag. While the path is open, lines, polylines, polygons, rectangles, round rects and ellipses become figures through `Figures`, mapped to pixels at that moment. Mapping them then matters because the transform may change before the path is used. Outside a path, `Figures` strokes them with the brush turned off. `Emit` gains a `mapped` flag so these pixel-space points are not transformed a second time. Inside a path it now refuses only text and opaque boxes. Arcs go through `Polyline` instead of emitting directly, so they join the path and move the current position in both cases. `MoveTo` also has to start a new figure when a path is open. `FillBox` is not a figure, so it emits its rectangle directly and fills even inside a path.

`DrawPath` closes every figure when filling and turns off the pen or brush as the record asks. It emits once and then restores the style. `ClipToPath` closes the figures and records the current winding with the clip. An empty path in either case is skipped and leaves the clip as it was. In a polygon, a count that runs past the remaining points stops the ring building early.

Beyond this file, the header needs the new methods, the default palette accessor and the palette getter. The style needs a clip index with -1 meaning no clip. The drawing needs a clip list and operations carrying a raster operation. The renderer has to turn clip chains into regions or paths and budget that work. It must also draw `Path` shapes from pixel points and treat Black and White fills specially. The reader must map path, Bézier, poly-draw, exclusion and region records onto these calls.

Tests should pin several things down. A clip under a rotated world transform should stay a rotated ring. An exclusion rectangle should cut a hole in a fill. A filled path should draw, and text inside a path should not. A clip-path record with nothing in the path should keep the earlier clip. Chained clips beyond the depth limit should be skipped. An arc drawn from the current position should leave the position at the arc's end.